When a pop-up menu is open and a program's timer handler or a nested dialog runs its own message loop, any keys typed during that time go to the focus window and not to the menu. Arrow keys, Right and Escape should keep working in the deepest open menu whichever loop takes them from the queue, so the menu stays usable and closes through its own keys.

Right now InputRouter::key and InputRouter::text choose their target in one way: the focus window if there is one, otherwise the active window. A menu gets its keys only because its own loop in track() redirects msg.hwnd to the deepest open menu before dispatching. If another loop pumps the queue, nothing does that redirect, and the keys go to the owner. I will give InputRouter a keyboard grab next to capture_, read through one private keyTarget() helper that both key() and text() call. A public SetKeyboardGrab returns the previous grab, so nested grabs can be put back. forget() must clear the grab when its window dies, and setting a window the manager does not know must clear it as well.

On the menu side, track() takes the grab on the first popup and restores the earlier grab when it ends. Keys that arrive at a non-deepest menu through the grab are passed on to open.back(). The close-on-request step goes into a shared closeAsked() so that both paths run it. When forwarding a key, I will use closeAsked() only if tracking_ is still the same tracking after the send. The test drives Down, Down, Right, Down, Escape, Escape from inside a timer. It should confirm the sub-menu opens and its hot item moves, the first Escape closes only the sub-menu, and the menu ends with result 0 and no quit message.